When the editor is closed from its own menu, from either the database menu or the drawing menu, it should start cleanly again within the same process. Today a second run after such an exit may not run its steps, or may come up with greyed menus. The likely cause is a command left marked as running, or a stale quit message. This matters for tests and for embedding that relaunch the editor.

The editor can be ended by posting the exit command from the database menu (6004) or, after switching to drawing mode with 6301, from the drawing menu (105). My suspicion is that the exit path never clears g_running_command, or that it leaves a quit message queued. If so, the next run in the same process would either pick up that quit and return at once without running its steps, or start with menus greyed because it thinks a command is still running. I still need to confirm which of these happens on each path before fixing the shutdown so it resets both.

The test should cover both menus, because the drawing menu probably has its own exit handling. For each one it checks that the first run returns 0 and that g_running_command is back to 0. It then starts a second run and checks three things: that it returns 0, that its step actually executes, and that 6002 is not greyed. I answer the password prompt before each run. I place the test outside the anonymous namespace, next to the existing drawing-mode test.